`health` treats a printer that never answers the real-time status requests as just another state. So a monitor polling a hung printer sees it pass every round. I want an opt-in `--require-status` for `health` only; any other command should reject it as a usage error. With it, a quiet printer is a failure.

Failures also need a finer classification that scripts can read without parsing the message, exposed as `errorKind` in `--json`. The kinds are: unreachable, no answer, link lost, not supported, refused, local file problem. Each kind maps to one existing exit status.

Finally, an unreachable printer must outrank one that merely needs attention when results are combined.

Right now the job records every failure through `Fail(Failure, std::string)`, and `Failure` doubles as the exit status. That coarseness hides distinctions a script cares about. Configure and Open failures are `Unreachable`. So is an identify that ends in `PortError` or `NoPrinterId`, even though by then the port has opened and the printer simply said nothing. A short send is `Unreachable` too, and its message alone tells whether the link dropped (`m_port.LinkLost()`) or the printer stopped taking data. Health just stores `HealthReading(...).Read()` and never fails, whatever the printer answered.

I do not want to add more `Failure` values, because the exit statuses are a contract scripts already depend on. Instead I'll add an `ErrorKind` next to it. `Fail` takes the kind, sets `errorKind`, and derives `failure` through `FailureOf`, so each kind belongs to exactly one exit status.

The mapping is as follows. Unreachable, NoAnswer and Lost map to `Unreachable`. NotSupported maps to `WrongAnswer`. Refused and Local map to `Failed`. `ErrorKindWord` gives the single word that `--json` prints, and the renderer adds it only when the result failed.

A small `Silence()` helper picks Lost when the link is gone and NoAnswer otherwise. It replaces `Unreachable` at the places where a link existed:
- identify ending without an id,
- the `CantConnectPrinter` status message in `NotReady`,
- a failed write,
- a failed font download,
- a short send.

Configure and Open keep `Unreachable`, since no link ever formed. Wrong maker or model becomes NotSupported. Profile and status-file save errors and a missing font image become Local. Setting changes refused by the printer's state become Refused; the entrance-time refusal is one of these.

For health, I'll move the reading into `ReadHealth()`. When `m_order.requireStatus` is set and the reading's `reported` flag is false, it fails with `Silence()`. The message depends on `LinkLost()`: "The printer is gone" in one case, "does not report its status" with the one-second note in the other. Without the option nothing changes, so a quiet printer is still a state. The option needs a field on `JobOrder`, and the command-line parser has to accept it for health only.

The exit-status combining needs fixing as well. `ExitStatus` takes the max of failure and attention, and `Worst` and `RunDiff` also use max. Because attention is numerically above unreachable, a gone printer beside a paper-out one yields attention. I'll return the failure whenever there is one. Then I'll introduce `GraverStatus` with a `Rank` that places attention just above OK and every failure above it, and use it in `Worst`, `RunRound` and the `RunDiff` returns. The existing test comment that says unreachable sits "below" attention has to flip, and so does its expectation.

The tests should pin down the following:
- `--require-status --json` over ready, mute (no real-time status), silent and paper-out printers exits unreachable.
- The two quiet printers are `ok: false`, with `errorKind` "no-answer", `reported` false, and the status wording in the error.
- The ready printer carries no `errorKind`.
- The paper-out printer is ok but needs attention.
- In plain output the error goes to standard error under the printer's label, with standard output empty.
- Ready plus paper-out under the option still gives attention.
- `status get --require-status` is a usage error.